Naming entries from an LDAP source does more string work than it needs to. For each entry, the parent DN is formatted and case-folded twice, and the entry's own value is folded even when its siblings share no names. On large directories this adds up. Names should be built faster and stay exactly the same, and the window-find bench should accept an LDAP URL so the gain can be measured.

In `nameOfComponents`, when the entry has a parent, I already build `parentKey` as `FoldCase(FormatDnFrom(components, from + 1))` to look it up in `m_nameOfKey`. Then `siblingsOf(components, from + 1)` builds the same folded string again to look up `m_siblings`. I will hoist `parentKey` out of the if-block and pass it to `siblingsOf` as a new `key` parameter. `siblingsOf` still keeps `components` and `from` for the listing path. Its declaration and comment in the header must change to say the key is that DN folded. Other callers of `siblingsOf` need a look; each must pass the matching folded key.

The edge case is an entry with no parent, where `from + 1` equals the size. Then `parentKey` stays empty. The old code formatted an empty range, which probably also gave an empty string, but I need to confirm that `FormatDnFrom` and `FoldCase` return "" there. The second saving is in the `typed` check. I will test `siblings.shared.empty()` before `FoldCase(component.value)`, so the common case with no shared names skips the fold. The result is the same, because `count` on an empty set is 0. A test should pin down that names come out unchanged, including root entries and entries whose value appears in `shared`, in mixed case. The bench taking an LDAP URL is what lets me time this.